The viewer can now edit values, but its unattended mode has no way to drive an edit. A screenshot or unattended run can pick a node and size the window, but it cannot change a field. That means nobody can capture or check the edited state without clicking by hand. I want an environment setting, TALMIRO_EDIT=<line>=<text>, that sets the value on a given line (counted from 0) of the selected segment's details before the screenshot is taken. Like the other settings, it must never be saved as the user's preferences.

The program start already reads TALMIRO_SELECT to select a node, then schedules TALMIRO_SCREENSHOT on a timer. The form now has EditValue(line), which asks for the new text through the AskText callback. By default that callback opens a dialog, and an unattended run can't answer a dialog. So after selecting the node, if TALMIRO_EDIT is set, I replace form.AskText with a lambda that returns the text after the first '='. I use QString::section with index 1 and no end, so the text runs to the end of the setting and may itself contain '='. Then I call EditValue with the part before the first '=', converted with toInt. The bench already drives an edit this same way, by swapping AskText. That is simpler than faking a dialog, and it goes through the real edit path.

I wrap the call in talmiro::Guarded, so a bad line number or an edit with nothing selected gets reported instead of crashing the run. A non-numeric line becomes 0 through toInt, which I accept. The edit has to happen before the screenshot timer fires, and it does. I also extend the header comment to list the new variable. A check worth making is that running with TALMIRO_SELECT and TALMIRO_EDIT together changes the shown value in the saved picture.